The live stage runs its layout transition on a private animation of its own. It ignores the app-wide motion behaviour the other widgets are moving to. It checks only whether it is visible before animating, so a test run that asks for instant motion still gets a timed transition. The stage should animate through the shared motion facility like the rest of the UI. It should land on its final layout at once whenever motion can't or shouldn't run. A transition that is retargeted part-way should carry on from where the layers are.

LiveStage owns a QVariantAnimation, m_transition, that runs from 0.0 to 1.0 with InOutQuad easing. Each value goes to placeAt(), and finished goes to relayout(). animate() falls back to relayout() when the widget is not visible. Otherwise it notes whether a transition was already running, stops it, and captures the current geometries into m_from only when nothing was running. Then it starts again with the new duration. isAnimating() asks the animation's state. settleAnimations() jumps the animation to its end so that relayout() follows.

Other widgets in the UI now go through the shared Motion helpers: tween, stop, isRunning and canAnimate. Those helpers honour the instant-motion switch that tests set, and they end a tween at its final state when the widget leaves the screen. A hand-rolled animation here misses both of those. Its only gate is isVisible(), not whatever canAnimate() decides. I want the stage on the same path, keyed by a name ("stageTransition"), so I can drop the member animation, its setup in the constructor, and the QVariantAnimation include. I would rather not keep a private animation and check the instant switch by hand. That would copy logic that Motion already owns, and the stage would drift from the rest of the app again.

For the new version, animate() gates on Motion::canAnimate(this) and otherwise relayouts. It captures m_from only when nothing is running, which keeps the retarget behaviour: a running transition goes on from where its layers are. Then it calls Motion::tween with the duration and InOutQuad, passing placeAt as the step and relayout as the finish. I assume a new tween under the same key replaces the old one, which matters for retargeting and still needs checking in the helper. relayout() stops the keyed tween rather than the member. settleAnimations() goes away, so its callers and its header declaration need a look. Probably they are served now by Motion ending tweens when the widget is hidden or when motion is instant. The m_transition member leaves the header too. The print-log entry from the trailing edge is unchanged.

A test should pin down three things. Under instant motion, a change to setShowPrintLog lands on the final rects at once with isAnimating() false. With motion on and the stage shown, isAnimating() is true part-way. Hiding the stage mid-transition leaves the final layout, not a frozen frame.